When the HTTP server prints its "Listening on" line, Ctrl-C handling may not be set up yet. A script or test that waits for that line and then sends SIGINT at once can kill the process instead of getting a clean shutdown. Once the line appears, an interrupt should always stop the server gracefully.

In serve_http_until_interrupt, the server is bound and the "Listening on" message is logged right away. Only after that is a shared asio::signal_set created, SIGINT added, and an async wait armed that locks a weak pointer to the server and calls stop(). Anything that treats the log line as a readiness signal can therefore send SIGINT before the handler exists. The default action then ends the process abruptly, so serve() never returns and signals->cancel never runs.

The simplest fix is to log after the signal set is installed, just before co_await serve(). The socket is already bound, so connections can still arrive earlier, but the announcement becomes a reliable point after which Ctrl-C is caught. I'll add a comment explaining the ordering so nobody moves the line back. A test should start the server, wait for "Listening on", send SIGINT immediately, and check that the coroutine returns success.